The tube glow meter in the editor repaints its whole area about 30 times a second, all the time. It does so when the level is silent or steady, when the frame it would show is the same as the last one, and when the editor is hidden or its window is minimised. That wastes CPU in every open session. The meter should redraw only when its visible frame actually changes, and idle cheaply while the level rests. It should cost nothing while it cannot be seen, and pick up again on its own when shown. It also needs to draw its artwork at the displayed size, like the knobs and toggles, so it stays sharp on high-DPI screens.

Right now `paint` bails out if `image` is null or `numFrames` is zero. Otherwise it slices one frame of height `image.getHeight() / numFrames` out of the strip and draws it with `opacity`. `timerCallback` does nothing but `repaint()`, and the editor drives it with `startTimerHz (30)`. So the cost is a full repaint per tick regardless of whether `frameIndexFor` would pick a different frame. The timer also keeps running when the component, an ancestor, or the whole window is out of sight. Separately, the rest of the editor is moving to size-aware pictures, and the glow has to accept one alongside the old strip image.

The value comes from the audio side through an atomic, so I still have to poll; there is nothing to subscribe to. What I can avoid is the repaint. The timer computes the frame index, compares it with `lastFrame`, and calls `repaint()` only on a change, stamping `lastMove`. `paint` records `lastFrame` too, so a repaint for any other reason doesn't cause a redundant one. When nothing has moved for `restAfterMs`, I drop to a slower resting interval (never faster than the active one), and go back to the active rate on the next change. For hiding, I walk the parent chain for `isVisible` on every tick, which is cheap. Asking the peer whether it is minimised is a round trip to the window system, so I only do it when there is a new frame to show. Either case stops the timer outright.

Stopping means something has to restart it. `visibilityChanged` only fires for the component's own visibility, not an ancestor's, so I also resume from `paint`, which runs whenever it becomes visible again. Resuming only happens when `activeIntervalMs` is positive, i.e. when `followValue` was called, so a film strip nobody asked to follow never starts a timer. With no peer, as in offscreen rendering for screenshots, `isHidden` treats the component as shown. `paint` now sets `lastFrame` before the `numFrames == 0` check. It applies opacity before both the picture path and the image fallback.

The editor switches from `startTimerHz (30)` to `followValue (30)` and gives the glow a picture entry instead of an image. Tests should pin down a few things. A steady value produces no repaints after the first. After the rest period the timer interval reaches the resting value, and it snaps back on movement. Hiding a parent stops the timer, and showing it again restarts it. The screenshot tool's new display-scale option is a good check that the picture path renders at physical size.